Fixed-function draws get their vertices moved into world space on the CPU every time they are drawn. That covers the world matrix and the blended world palette, along with their normals. It means every draw pays for a full conversion, and nothing can be kept resident on the GL side. The world transform should be done by the vertex programs instead. Converted vertices should stay in the object's own space in one fixed-size record the programs can fetch by vertex number. Conversion should also report the highest blend index it reads, so a draw knows how much of the world palette to upload.

Today `Device::Submit` fills a `CpuTransform` for fixed-function, non-rhw draws. It points `palette` at `st_.world`, picks `blendMatrices` from `D3DRS_VERTEXBLEND`, sets `indexed` from the indexed-blend render state, and skips the work when the single world matrix is the identity. `ConvertVertices` then multiplies each position by the world matrix or a weighted blend of palette entries. It also moves normals by the inverse transpose computed in `NormalMatrix`. The results are written into a `StreamVertex` in `scratchVerts_` on every draw. The reason given in the code is batching: billboards each with their own world matrix can still share one GL draw. The cost is that a vertex's converted form depends on render state, so no converted buffer can be reused across draws.

I want conversion to depend only on the layout and the source bytes. Then a resident buffer can be converted once, and the vertex programs apply the world matrix or palette blend. I could keep `CpuTransform` and pass a disabled one, but that leaves dead matrix code and a parameter every caller has to remember to turn off. So `ConvertVertices` loses the transform argument altogether, and `Transform`, `NormalMatrix` and `TransformNormal` go. The record becomes `UnifiedVertex`: six texels of 16 bytes, statically checked at 96 bytes, so a program can fetch it by vertex number.

The fields are reordered to fit texels. Blend indices shrink to four bytes holding whole numbers 0 to 255 in the order the program reads them. The material/picture slot bytes go, and padding fills out the record. Defaults stay as the programs expect: w 1, opaque white diffuse, black specular with alpha 0, coordinates (0, 0, 1, 0), zero weights. The function now returns the highest blend index read, or 0 without indices, so the caller can size the palette upload. A byte-typed index and a D3DCOLOR-typed index differ in byte order. The colour form is read as r, g, b, a, so memory bytes 2, 1, 0, 3 land in the index slots. Caching converted vertices needs a way to tell layouts apart cheaply. Each layout gets a `serial` from an atomic counter. `CurrentLayout` now keeps FVF layouts in a map (`fvfLayouts_`) instead of rebuilding one when the FVF changes, so a given FVF keeps its serial. The cached pointer also needs a null check on first use.

`Submit` drops the `CpuTransform` setup and the per-draw conversion into `scratchVerts_`. It gains a `VertexBuffer *buffer` and a `firstByte` so resident data can be found. The backend side, including the vertex programs taking over world and palette blending, probably needs a careful look, since I'm removing the CPU path it relied on. Rhw vertices were never transformed, so nothing changes for them here.

Edge cases to watch: the max index has to cover all four index bytes, including a trailing one that is large. The single stored weight of an XYZB2 format must leave the other weights at zero. The stride must be honoured when it matches the vertex size. The bare XYZ layout still needs white diffuse.

The tests drop the world-space expectations. Instead they check that a position comes through exactly as (x, y, z, 1) and that normals are untouched. Diffuse keeps its BGRA bytes, absent specular has alpha 0, and a 2D coordinate reads (u, v, 1, 0). A second vertex read via the stride comes out right. For blending, indices {5, 2, 0, 9} return 9 and store as bytes in that order, with weights 0.25 and then 0. The D3DCOLOR variant reports `indicesAsColor`, also returns 9, and yields {0, 2, 5, 9}.